After saving edits in the cache, model or collision list, the values page takes the values it compares later edits against from a separate rebuild of the entry, not from what the page shows. The two can drift apart. A base cache entry shows nothing, yet the save path still builds values for it. After a save, the stored values should match exactly what the page would show for that entry.

Today `showOtherEntry` turns a row into `ListValuesPage::Values` with a switch on `list.index`. A base cache record gets `showNothing`, and any unknown list returns early. `saveOtherCommand` copies that mapping by hand with an if/else chain after a successful save. That copy has no base-record check. Its final `else` treats every list other than cache and model as a collision list and indexes `m_tree.bodies`. It also uses `operator[]` where the display path uses `at`. So the values the page compares against after a save are not guaranteed to match what it displays. Every future field change has to be made in two places.

I will move the mapping into one const member, `valuesOf(ListIndex, row)`. It returns an optional that is empty for a base cache entry and for an unknown list. `showOtherEntry` shows the values or nothing. `saveOtherCommand` calls `setStoredValues` only when there are values, which also drops the braces around that case. Naming `ListValuesPage::Values` in the header declaration needs the full class, so the forward declaration is replaced by an include. While I'm in the header, I'll move `m_nameSearchFields` out of the method declarations into the data members. A test should save a cache, a model and a collision entry, then edit each. The colours should compare against the saved values, and the model entry's size should stay empty. A base cache entry should keep showing nothing; whether it can be saved at all probably still needs a look.